The sources do not follow one consistent format, and the main-window test is one of the files that strays. Its own header is buried in the middle of the include list. The access specifiers in the scripted file-chooser helper and the test class sit flush against the left margin. There is a stray blank line between the slots. A couple of statements run past the line-length limit. The test file should be brought in line with the project's formatting conventions along with the rest of the UI sources, so that the formatter reports no changes and future diffs show only real edits.

The Form1 test file already works. It drives bound controls, checks that `rig->image` changes, and scripts answers through `ScriptedFiles`. Its problems are layout only. "ui/form1.h" sits among the other project headers rather than first. `public:`, `private:` and `private slots:` start at column zero. Two expressions are laid out in ways the formatter would not produce: the `form->control(...)` call in `everyBoundControlEditsTheImageLive` and the `expected` ternary. There is also a doubled blank line after `cleanup()`.

The formatter configuration probably treats a file's own header as its main include, indents access modifiers by two spaces, and prefers breaking after the `=` before splitting call arguments. I am applying those same rules here and to the other UI sources in the same pass. Form1's implementation gets one initializer per line, expanded one-line function bodies and sorted Qt includes. Form5 gets a rewrapped `QLabel` construction. I am not adding suppression comments or changing the configuration to fit this file; the file follows the rules the rest of the code is held to.

Because this is a formatting-only change, there must be no change in behaviour. The includes are the one spot to watch. Moving "ui/form1.h" ahead of the Qt headers means that header must compile on its own. Placing it first in its test actually checks this. If it fails to build, the fix belongs in the header itself, not in putting the order back. Everything else is whitespace and line breaks inside expressions, so no tests need to change. The existing slots, such as startUpShowsTheFactoryImage and the bound-control walk over `field_map()`, should pass unchanged. A rerun of the formatter should then report a clean tree.